When a plist dictionary contains the same key more than once, looking that key up returns the value from its first occurrence. Any tool that loads the file into a real dictionary, in file order, ends up with the last occurrence instead, because each later entry overwrites the earlier one. So our reader disagrees with those tools on damaged or hand-edited files, and a value can silently differ from what the author sees elsewhere. Key lookup should return the last value given for a repeated key. Lookups of unique keys and missing keys should behave as they do today.

Today `PlistValue::find` returns null for anything that is not a `Dict`. Otherwise it walks `keys` and `items` forward from index zero, bounded by both sizes, and returns the first item whose key matches. The dictionary parser probably appends every key and value pair in document order without checking for repeats. That means a duplicated key sits in `keys` twice, and the forward scan stops at the earlier one. A dictionary filled in file order would have kept the later one, and that is the mismatch.

I can fix this where values are stored or where they are read. Making `parseDict` replace an earlier entry when a key repeats would collapse the duplicates. It would also change the shape of `keys` and `items`, and any code that iterates them, such as a dump or a count, would see different data. That needs checking before I touch the parser. Changing only `find` to scan from the back gives "last one wins" with the smallest footprint and leaves the stored layout alone. I'll add a short comment there saying why the scan runs backwards, so nobody "fixes" it back.

For the loop I start at `std::min(keys.size(), items.size())` and use `i-- > 0`. The index is unsigned, so counting down has to decrement before the body to avoid wrapping. It keeps the existing guard against `keys` and `items` having different lengths, so a short `items` can never be indexed past its end. An empty dict skips the loop and returns null. `std::min` needs `<algorithm>` included. For a key that appears only once the result is the same as before, just found from the other end.

While I'm in the file I'm also wrapping a few long lines: the `isElement` check, the array child loop, the number error, the XML error message, and the `getFileData` call. I'm doing the same for the `createWithData` declaration in the header. These are layout only, with the same expressions and message text, so behaviour does not change.

Tests should cover a dict whose key appears twice with different values, and `find` should return the second. They should also check that a unique key still resolves, that a missing key gives null, and that an empty dict gives null. A key repeated three times should return the third value, and calling `find` on a non-dict should still give null. If `parseDict` already rejects duplicates somewhere, the duplicate-key test will expose that, and I'll look at it then.